When a pcap file is opened for appending and its torn last record is cut off, the only trace is a warning on standard error plus a count of records cut, which the log file output then treats as dropped packets with a made-up errno. Nothing is written into the file itself. Halving failures have a similar weakness: they are told once, even if the writer could not record them, and two writers may both pick them up. The finding should be kept with the file's other findings. It should stay due until a writer has actually recorded it, be told by one writer at a time, and reach standard error only once.

Today pcap_dump_open_append calls cut_torn, which walks the packet chain from a known whole packet. When the chain is broken, it truncates the file, logs a warning and returns 1. That count lands in the dumper's `cut` field, and the log file output turns it into one dropped packet with EIO through pcap_drop. The halving side keeps its state in loose fields on the dumper: `halve_fails`, `halve_errno`, `halve_lost`, `halve_began` and `halve_retry_us`. pcap_dump_news hands these out once and they are gone. If the writer's note record then fails to go into the file, the news is lost. If two writers ask, nothing says which one tells.

The torn record is really a finding about the file, like the ones about the halving's marker, so I want it said the same way. cut_torn will take the mark, start its walk at chain_start(mark), and note the text in the mark instead of logging. The text is "path: the packet at offset N was torn; M bytes cut off", with 64-bit offsets instead of clamped ints. It then returns 0. With that, the `cut` field and the fake EIO drop in the log file output both go. A cut record is not a dropped packet anyway.

For the halvings, I'll gather the fields into one tally, `halve`, with fails, eno, lost, retry_us and a say_eno meant for standard error. The dumper gets a `why_due` flag, meaning the mark's text is not in the file yet, and a `telling` flag. pcap_dump_news gives the news to one writer at a time. That writer reports back what it actually wrote, and whatever it could not write stays due. The standard error part is cleared on the first telling whatever happens. A small update_news raises the atomic news flag whenever anything is still pending, so the fast path stays one load. I considered simply re-raising `news` whenever a write failed, but then the standard error message would repeat. It also would not stop two writers from both taking the same news. An explicit done call settles both problems.

There are edge cases. A file whose chain is whole must leave mark.news at 0, and so must one where a halving cut short by a kill is finished on append. A refused cut reopened later must also show nothing cut. A halving finished at open time that fails has to end up in the tally too, which is why open_append now takes one. update_news must be called under the lock or on a dumper no one else holds.

Other code has to change with this. The header comments for pcap_dump_open_append and the pcap_dump_told struct need updating, and the log file output needs its pcap_drop calls on open and reopen removed. Its write_note path, which tells the file's findings, probably has to call the new done step with what it managed to write. I still need to look at that caller.

The tests should pin down several things. The three torn shapes are a short header, short data, and a length above the snap length. For each, fd_halve_mark_news must return exactly the path-prefixed text with 10, 21 and 116 bytes cut at offset 106, and the file must come back as the whole chain plus the new packet. For a failed halving, the first news carries fails 1 with ENOSPC in both eno and say_eno. A second ask while the first is outstanding returns false. After a done call that wrote nothing, the news comes back with fails 1 but say_eno 0. After a full done, nothing remains.